Opening a stored message and then looking at its recipient table or attachments goes back to the database for rows already available. When a message is read whole, with its recipient rows and attachments, it should use those rows until it commits a change. This avoids repeated round trips when many messages are opened, for example while walking a contents table.

Today `NewMessage` takes only the database, the object row and preloaded property values. A stored message therefore knows its own properties up front, but its recipient table runs `LoadChildren` for kind `kRecipient` each time it is read. `OpenAttach` likewise reads attachment rows on demand. props.h is gaining `LoadTree` and `LoadMessageTrees`, which read a message together with its recipient rows and attachments in one statement. `LoadChildren` returns a `LoadedRows` type, and the factory needs a way to hand those rows to the message it builds.

I'll extend the `NewMessage` declaration with two optional `std::shared_ptr<const LoadedRows>` arguments, recipients and attachments, both defaulting to nullptr. Existing callers keep compiling and keep the on-demand read. Shared const pointers let a prefetched tree be kept without copying, and they cannot be changed through the message. The header then includes props.h for the type. The `Message` tables fall back to `LoadChildren` when a pointer is null. Drafts ignore the arguments. Once a change commits, the stale rows must not be used. A test should open an attachment by number from the preloaded rows, return `MAPI_E_NOT_FOUND` for an absent number, and read fresh rows after a commit.